The page version of the window copies or skips rules that the desktop grid and dialogs already follow. Alt with a navigation key still moves the grid's cell, though the desktop leaves such keys to the window. The wheel expects desktop wheel units, while the browser reports deltaY in pixels, lines or pages with the opposite sign. The page cannot drag-select or double-click a cell, and dialog keys (Tab, arrows, Enter, button accelerators) have no handling. Copying a range is written twice. The page should follow the same shared rules as the desktop so that both behave alike.

Today WebWindow takes its title rule from the shell component and its GridSelection from the grid control. It handles three kinds of grid input on its own. GridKeyDown(ctrl, shift) matches the browser's key name in the buffer against eight navigation names and calls Navigate, with no notion of Alt. GridWheel(units) adds to a wheel remainder and moves one row up per kWheelNotch (120) and one row down per negative notch, keeping the rest. SelectedText walks the rectangle between Current and Anchor, putting a TAB between cells and a line feed after each row. TStringGrid::SelectedText on the desktop has the same loop almost line for line. The page also gets non-const access to Selection() so it can call Press on it directly, and the tests rely on that.

The rules now sit under rules/: application title, selected text, grid selection, grid wheel, grid drag and dialog keys. I want the binding to pass the browser's events through those rules and decide nothing itself. The title becomes PageTitle(text_). Its header comment says "/srv/RACE.HTML" gives "Race" and "/srv/" gives "race". SelectedText becomes race::SelectedText(selection_, &table_), and the desktop grid calls the same function, so the duplicated loop and the std::algorithm include go. Once presses go through the binding, the mutable Selection() accessor can go too.

For keys, GridKeyDown gains an alt parameter and returns false before looking at the name at all. With Alt or the system key held, the key belongs to the window, as on the desktop. For the wheel I could keep converting in the page's script, but the header should speak the browser's terms. So TurnGridWheel takes deltaY and a DomDeltaMode that mirrors WheelEvent's deltaMode values 0, 1 and 2. Pixels pass through unchanged. Lines are multiplied by 40, so three lines make a 120 notch. A page counts as one notch. The result is negated because deltaY is positive towards the user and the desktop units are positive away. The remainder bookkeeping then belongs to the shared wheel_, not a field of my own.

Drag selection uses GridDrag. GridPress hands the cell, Shift and the event's detail click count to drag_.Press and returns whether a drag began, so the page knows when to capture the pointer. GridDragTo moves to a GridPlace and returns GridDrag::Beyond, which tells the page whether to run its timer because the place is outside the cells. The header row and a double-click's second press should not start a drag.

Dialog keys follow the same pattern. DialogKeyPressOf maps "Tab", the four arrow names and "Enter" to DialogKey values. Any other name that is exactly one UTF-8 character becomes kCharacter with its code point, and everything else is kOther. SingleCharacter decodes the lead byte's length and rejects names whose byte count differs. That is why "ArrowUp" and "" are not characters, while "Я" and " " are. AddDialogButton records each button's accelerator from the buffer, or 0 when the text is not one character. DialogKeyDown fills in shift, ctrl and alt and stores AnswerDialogKey's result so a reference can be returned.

The tests should pin the observable behaviour. Alt+End returns false and leaves the cell at {0, 1}, while plain Ctrl+End moves it to {2, 7}. A sequence of pixel, line and page turns should land on exact rows. A Shift-press at {1, 2} after calculating with "1" should copy two tab-separated rows. A press reports whether a drag began, and a drag reports whether the timer runs beyond the cells. The page's script and the desktop grid's wheel and copy code also need updating to the new calls.